Filling a dose calculation from a row of the sheet is slower than it needs to be when a batch of many rows is read. Every row reads its unit, sulphite form, addition method and target kind by looking each word up again. A cellar file usually repeats the same few words row after row. Also, scaling a size by a hundred does needless work for the ordinary size that has no exponent. Large batches should calculate faster, with results, messages and problems exactly as they are today, including for odd or unrecognised words and malformed exponents.

At present DoseCalculation::Fill calls ReadUnit and then ReadWord three times, against kSulphiteForms, kAdditionMethods and kTargetKinds. It stops at the first failure and returns the problem. Each call does a full lookup of the column's text on every row, even when that text is byte for byte the word the previous row used. A DoseCalculation is kept from row to row, so it is a natural place to keep what recent rows resolved. The header now gives it four RememberedWords members, unit_, form_, method_ and target_. Each holds the last four words and their choices in a small ring, keyed by length plus two 64-bit numbers covering every byte, for words up to 16 bytes.

I plan a small template helper, ReadRemembered, that wraps each existing read. It asks the cache for the column's text, texts[Index(column)]. On a hit it sets the choice and succeeds. On a miss it runs the original read as a lambda, and only if that read succeeds does it keep the word. Failures are never cached, so a bad word still goes through ReadUnit or ReadWord every time and produces the same problem text. The short-circuit order of the four reads stays as it is, so the first failing column still decides the message. I prefer this to a per-column hash map or to changing ReadWord itself. The lookup tables stay the single source of truth, the cache allocates nothing (the class promises no allocation for a dose whose words name choices), and comparing a few fixed keys is cheaper than hashing.

One subtlety: caching keys on the raw column text, not on a canonical form. That matters only if ReadUnit or ReadWord do more than map a word to a choice. If either also writes something else per row as a side effect, a cache hit would skip it. I need to check that both set only the choice and the problem. Too-long words are simply not kept and fall through to the normal read each time. The key's default size of all ones means an empty slot never matches, not even an empty word.

Separately, Hundredfold handles the common size with no 'e' or 'E'. Today it still starts from an exponent of zero and writes it out with std::to_string, giving "e2". I will branch early: with no exponent letter, assign the size and append "e2" directly. The slow path keeps the existing sign handling, from_chars parse and the "not a number" return. The early returns above the exponent search, including the one that keeps empty text empty, are unchanged.

Tests should pin down these cases. Repeated rows with the same words give the same choices as a fresh calculation. A word that failed once fails again with the identical message, even right after a good word. Cycling through more than four distinct words in a column still resolves each one correctly as older entries are replaced. Words of lengths 0–3, 4–7, 8 and 16, plus one longer than 16, all resolve correctly. Two words of equal length that differ only in a middle byte stay distinct. For Hundredfold, check that "2250" becomes "2250e2" and that "1e-3" and "1E+3" still shift correctly. Malformed input such as "1e", "1e+" and "1ex" must be returned unchanged.